Today, when the POS counter loads a large shop catalogue, parsing the reply and building every product card happens on the UI thread, so the counter can stall. Cards also show prices and barcodes in the number's normalised form, so 99.50 appears as 99.5 instead of as the server wrote it. The catalogue should be read off the UI thread when it is large, and shown amounts should keep the server's own text, receipts included.

Right now `loadProducts` awaits the request, then hands `responseJson` to the static `readCatalogue(QString)` on the UI thread. That parses the whole reply, checks "success" and "data", and returns the rows array. `_setProducts` then walks every row again to build `CatalogueRow`s. For a big catalogue all of that sits on the counter's thread. And because the `boost::json` value has lost the original text, `textAt` renders a numeric rate of 99.50 as 99.5. The request path already decodes the reply, apparently on a worker for large bodies, and it can take a reader. So instead of parsing the text twice, I give the request a `RecordReader` whose `fromDocument` runs the catalogue read on the decoded `tk::json::Document`. The screen then only picks up `result.record` via `any_cast`, or logs `result.readError`.

The read moves out of the screen into a free `pos::readCatalogue` beside `CatalogueRow`, returning both the raw products array and the prepared rows. That way the screen's new `_setCatalogue` just stores them. `CatalogueRow::read` takes the document so rate and barcode come from `sentText`, falling back to `textAt` when there is no document or the value is null. The receipt dialog gets the same optional document parameter for its amounts. The edge cases stay as before: a false or absent "success", or null "data", gives no catalogue, and non-array data or a non-object row is a read error. Tests should pin that a numeric price like 99.50 shows with its cents, that the read happens off the main thread for a large reply, and that the error cases still read as before.